Rendering the metrics page stalls polling on large gateways. Producing the text for 10,000 devices takes about a third of a second, and every link that finishes a poll cycle has to record its cycle in the same metrics object, so each scrape makes all links wait until the page is built. With TCP links now spread over several event loops, more threads hit this at once. Scrapes should no longer hold up the links. The exposition output must stay exactly as it is today, with the same families, labels and values.

Right now `Metrics::Render` takes `mu_` at the top and holds it for the whole function. It walks `devices_`, builds label strings with `EscapeLabel`, formats every sample, then builds the cycle histogram from `buckets_`, `cycles_` and `cycleSeconds_` and the missed-turns counter from `missedTurns_`, and the lock is only released at the return. The same mutex guards recording: links record their cycles and `CountMissedTurns` updates the counters. So a scrape blocks every recorder for the whole time it spends formatting strings, and on a large device set that is a third of a second each scrape.

My plan is to take the lock only long enough to copy the state: the `devices_` map, the bucket array, the cycle count, the cycle-seconds sum and the missed-turns count. After that I build all the text from the local copies with no lock held. Copying a map of `DeviceMetrics` still costs something under the lock, but it is mostly copying values, which is far cheaper than building and escaping strings per sample. I considered finer-grained locking or per-device locks, but that would touch every recording path and make the snapshot less coherent. With a single copy, the whole page still reflects one instant, just as it does now, so `_count` and the `+Inf` bucket keep agreeing with each other and with the bucket values.

The rest of the formatting stays the same. Only the names it reads switch to the local copies, and I need to make sure every reference to a member inside the formatting is replaced, including the histogram and missed-turns parts. A test should render while several threads record cycles at the same time, and check that the output stays well-formed and that the histogram totals agree with each other. It should also check that the rendered text for a fixed state is byte-identical to what it was before.